When switching preference panes, the window does not shrink to fit a smaller pane. It stays as large as the biggest pane it has shown before, leaving empty space. Each pane should get a window sized to its own contents, so small panes look compact.

setFrameForView switches m_stack to the chosen view. It then sizes the window from the pane's sizeHint expanded to its minimumSizeHint, keeping the top-left corner where it was. The trouble is that a stacked widget's own size hint and minimum size are built from all of its pages, not just the current one. So the hidden large panes keep the stack big, and the window cannot shrink below them. I could work around this by computing sizes by hand. Instead I set every pane in m_panes other than the view to Ignored in both directions, and the view to Preferred. Then the stack asks for space for the current pane only.

After setCurrentWidget, the cached geometry can be stale. So I call adjustSize on the view and then on m_stack, letting the layouts catch up before the window geometry is worked out. A test should switch from a large pane to a small one and check that the window height drops, and that the top-left stays put. It should then switch back and check that the window grows again.